The fuzz target for vantrel-translate's line and UTF-8 handling only exercises the classic reading. The program now accepts --full, which selects the full reading, and that path gets no fuzzing at all. I want every property the target already checks to hold under both readings. These properties cover exit status, one JSON object per line, report echo, lines and unread groups matching translate(), the error messages, tiny-block equivalence, and text mode agreeing on status. Running with --full must also be checked against translate() asked for the full reading, so a divergence in the full path is caught.

Right now LLVMFuzzerTestOneInput runs the input once through runCli with the single argument "--json". It checks the status, the output lines, and the standard error prefixes. It then reruns with tiny read and write blocks, and finally runs text mode with an empty mode string. checkObject compares each output object against vantrel::translate(report) with no reading argument, so it checks the default classic reading only. The run path builds a Reading from command.full and passes it through WriterSettings to the translator. That means the fuzz target never compares --full output against anything.

runCli currently takes one mode string_view. An empty string stands for "no arguments", and it wraps that in a one-element array or an empty span. That shape doesn't fit two arguments. I'll change it to take a std::vector<std::string_view> of arguments and hand it straight to runOnStreams, with RunSettings defaulting to {}. This also drops the awkward empty-mode special case.

For the structure, I'll move the whole body of the fuzz entry into a function, checkReading(input, reading), inside the anonymous namespace. The entry point then calls it for kClassic and for kFull. A second copy of the checks, or a loop over argument lists, would also work. But a function keyed on the reading keeps the program's arguments and the expected translation in lockstep, and that pairing is the point. Inside it, textArgs is empty for classic and holds "--full" for full. jsonArgs is textArgs plus "--json". The JSON run, the tiny-block run and the text run all use these. checkObject gains a vantrel::Reading parameter and passes it to translate(report, reading), so the refusal check, the lines and the unread groups are all judged against the same reading as the program.

The tiny-block sizes come from size % 7 and size % 5. I'll keep them derived from input.size(), now computed inside checkReading, so both readings see the same block sizes for a given input. The refusal decision may differ between readings. An input could be refused in one reading and not the other, but each call computes its own expected stderr prefixes and status, so that just works. An empty input still gives no lines in either reading, and the existing checks on input.back() stay guarded the same way as before.

Argument order is worth a thought. The fuzzer passes "--full" before "--json", and the unit tests elsewhere use "--json", "--full". Those tests show the parser accepts the flags in that order at least. It probably accepts either order, but this target only needs the one it uses.

Beyond the checks, the header comment has to describe the two readings, and it has to say that translate() is asked for the same reading as the program. No property changes in substance; each one is simply asserted once per reading. The fuzzer itself is the test. It should pin down that --full output matches translate(report, kFull) line for line. It should also pin down that status and stderr stay consistent per reading, and that block sizes and text mode don't change the outcome under --full either.